The view pane keeps its shown item pointed at the right row when auditoriums, projectors or set-ups are inserted or removed elsewhere, but that path arithmetic is buried privately in the pane. It cannot be tested on its own, and any other view that must follow an item across edits would need its own copy and could drift from the pane's rules. I want one shared, tested rule for how an item path shifts on insert and removal, and for whether a removal takes the item with it. The pane should behave exactly as it does today.

Today ViewPane carries two file-local helpers. RowAt picks the auditorium, projector or set-up row of a path by level, and SharesParent asks whether the shown path lies at or below the event's level under the same parent. ItemInserted bumps the shown row when it is at or after the inserted row. ItemAboutToBeRemoved sets m_lost when the rows match, which means the shown item or something holding it is going. ItemRemoved either falls back to the parent place when m_lost is set, or decrements the row when the shown item sat after the removed one. Both shifting branches then call MoveItem on the current view and TellEditor.

None of this is about the widget. It is pure path arithmetic, and it is the kind of rule that other code also needs, for example a list that must keep its selection on the same set-up after an edit. So I want it in a document-level module. I plan to call that header document/ItemTracking.h, with lumivane::AfterInsert, lumivane::AfterRemove and lumivane::IsAtOrInside, and I should check whether the header already exists or I am creating it. Those functions return the adjusted path instead of mutating through a reference, so they can be tested without a view.

I could have kept the helpers local and only tidied the three handlers, but that leaves the rules untestable and copyable. Instead the pane gains a private MoveTo. It takes the new path, returns early if it equals m_place.path, and otherwise stores it, calls MoveItem and calls TellEditor. That keeps today's behaviour of touching the view and editor only when the shown row actually shifts. I no longer need the condition duplicated in each handler, since an unchanged path from AfterInsert or AfterRemove means nothing happened. The lost case stays as it is: level 2 falls back to the auditorium, level 3 to the projector, and otherwise to a default Place. I only reorder the branch so the common non-lost path reads first. The header also needs the MoveTo declaration.

There are edge cases to keep exact. Insertion at the shown row itself must push it down, because today's test is greater-or-equal. Removal must shift only strictly later rows, because an equal row counts as lost. Events under a different auditorium or projector, and events at a deeper level than the shown path, must leave it alone. Ancestor removal must count as at-or-inside. The old RowAt quietly maps any level other than 1 and 2 to the set-up row, so the new functions should state what a shallower event does rather than inherit that by accident.

Tests on the pure functions should pin down these cases. An earlier, equal and later sibling insert should give shift, shift and no change. An earlier sibling removal should decrement, a later one should not, and the shown item or its ancestor should report inside. Activity under another parent should have no effect. Ideally a pane-level test should also confirm that MoveItem is not called when nothing moved.